The tray icon's tooltip only ever says "Clipwren+". To learn the sync status you have to open the panel, whether that is disconnected, waiting for IP and token, or content too large to send. Pointing at the tray icon should show the current status under the app name and stay up to date as it changes.

Right now TrayItem sets a fixed tooltip, "Clipwren+", once in its constructor. After that, redraw() only swaps between the outline and filled icons, based on m_sync.isConnected(). Its comment says the tray can ignore status notifications, and that stops being true once the status belongs in the tooltip. So the constructor should not set a tooltip at all. redraw() should build "Clipwren+" plus a newline plus m_sync.status(), and set it only when it differs from the current one. This matches how the icon is compared by cacheKey, because most notifications are about typing and nothing visible changes. I also need to fix the comment. redraw() is probably already called once during setup; I should confirm that, so the tooltip is filled in before the first notification.

Tests should pin the exact tooltip text in several states. At startup it should read "Clipwren+\nInserisci IP e token per avviare". After a disconnect it should read "Clipwren+\nDisconnesso". When clipboard content is over the size limit, it should show the too-large message, matching the panel's status label.